Logging to an existing file has two faults. Choosing Append adds rows to the file whatever header it already has, so new rows can end up under column names or units that no longer match. The tests' existing-file fixture, a bare "Flow" header, only passes because of this. Also, if the settings change while meter frames are still queued for a busy main thread, the log should still write those frames, since they came before the change. The stop should then give only the settings-change message, with no warning that frames came too fast.

The window test for an existing file writes "Flow" and "1" to run.CSV, ticks Flow and Date/Time, and answers Append. It then expects the old header and row to stay on top, with new rows of two fields after them. That only works while Append never reads the file. Once Append compares the file's header with the columns logged now, field by field, that fixture is refused, because the column "Flow" now reads "Flow (l/min)". The dialog would then offer only Overwrite or another name, and the test would go down a path it was never written for.

So I make the fixture a file this configuration could have written. The date is left in its place after Flow, so the header is "Flow (l/min),Date/Time" and the row is "1,Tue 25 Dec 2018 14:03:07". The first two records are then checked as two-field vectors. The test still asserts "no second header" and that record 2 has two fields starting with "15", so append behaviour is pinned as before. Only the header it appends under is now valid.

The second need is a settings change that arrives while frames are waiting. Those frames came from the meter before the change, so dropping them loses real data. The stop may also be reported twice, once as the settings change and once as a flood of frames. I don't want to guess exactly how the page handles this now. What the test has to fix is the outcome: the waiting frames become the file's last rows, and exactly one message is shown.

The test starts a log of Flow to change.CSV and waits for at least three rows. It settles, then stops pumping the main thread. It sleep-polls until `waitingFrames()` reaches 2 or a 10-second deadline passes, and asserts that at least 2 frames are waiting. It records `iLogCount` and types 1.5 into SetFactorEdit. Then it waits for `bLogFileOpen()` to go false.

The expectations are these. `prompt_.texts()` must equal only "Logging has been stopped due to change of settings". `iLogCount` must be at least the rows before plus the frames that waited. The file must hold exactly one header line plus `iLogCount` rows. That last check also catches an extra line, such as a second message written into the file, and rows counted but never written. It uses `>=` rather than an exact count, because more frames may queue between the snapshot and the change. The settings-frame rows can hold any number of frames, but the file count stays exact.